On the web page, the route is still drawn one piece at a time, while the markers are already drawn in a few batched calls. The route should be batched too: its line, its joints and its stops, through every stop. Outside the compact layout, the pixels must still be exactly the desktop's, in either palette, so the two builds cannot drift apart.

The page's marker code already gathers vertices into one array and flushes it with a single draw. That array is sized for the largest marker batch, every collected outline as four edges of two triangles each. I want the route to use the same gathering. So I expose gatherVertex and drawGatheredVertices from that file, and I raise VERTEX_CAPACITY to fit the route's line through every stop, with a 16-triangle disc at each joint. A static_assert keeps the old bound for the collected outlines. When the array is full, gatherVertex drops the extra vertices rather than writing past the end, so the size estimate has to be generous.

The existing pixel-equality test compares the page's batched drawing with the desktop's one-by-one drawing in both palettes. It should also cover the route. Before the palette loop, the test calls showRouteFrom(nullptr) and asserts routeStopCount is 5, so a route with several stops and joints is really on screen. The test comment should say it covers the markers and the route.